The report-text tests are spread over three tiny test cases: accent folding, plain file names, and Windows-1252 output. Each checks a few table-driven cases and nothing more. Other test files are being consolidated so that closely related checks live together under one descriptive test. These three should be merged the same way into a single test with a comment naming what it covers. Every existing case and expectation must stay as it is, so the suite is easier to scan with no loss of coverage.

Today the accent cases run in one test through `enleveaccents`. The good and bad names run in another through `census::isPlainFileName`. The conversions run in a third through `toAnsi`. The bad names include backslash traversal, a slash, a drive colon, the wildcard and quote characters, and a tab. The `toAnsi` cases cover œ, €, the en dash, Œ, Polish letters that fall back to '?', and a four-byte emoji. None of these tests needs setup, so merging them costs nothing. I'm following the pattern used elsewhere, where neighbouring tests are folded into one and get a comment above naming the parts.

I'll rename the test to ReportText, AccentsFileNamesAndWindows1252, and add a short comment describing the three concerns. Then I'll join the bodies in order. The one real conflict is a name clash. Both the accent table and the ANSI table are called `cases`, and they can't share a scope. I'll rename the second one to `ansi` and update its structured-binding loop to match. The octal-escape comment stays next to that table, because it explains why the expected bytes aren't written in hex.

The expectations stay exactly as they are, including the `<<` messages that print the failing input. Those messages matter more now, because one failing case no longer identifies the whole test by its name. There is no cost here: an early failure does not hide the later checks, since EXPECT doesn't abort. So the merged test still reports every failing case, one by one. Nothing outside the test file depends on the test names.